Uploading a graphic deletes the printer's old copy before storing the new one. If storage is short, the printer can end up with neither copy, and a refusal is not reported clearly. Downloading a graphic can overwrite the user's file with a truncated or wrong picture. Both should fail loudly and leave good data alone.

Right now UploadGraphic sends "GK" quietly, so the old graphic goes away, and then writes the "GM" block with errors shown. Nothing checks the name, and nothing checks whether the picture fits. A refusal only surfaces as a generic error box, and the caller never learns the upload failed. I'll validate the name and check room first, counting free memory plus the old copy, so the delete can't strand the printer. Then I'll write the block quietly and raise ETessera myself when the answer after the echo holds "ERROR". That gives one message, quoting the printer's reply. SaveGraphic just imports whatever "GI" returns.

I'll give ImportFile a validation callback that parses the bytes as PCX and insists on two colours. If the check fails, it raises and nothing is saved. I'll update the header comments. Tests should pin down four things: the extra "GI" free-memory query, the echoed answers, a refused store raising, and a bad import leaving the file untouched.